When a foreground fetch fails, FetchToFile only answers true or false, so every caller reports the failure in its own generic words. The real cause, such as a 404, an over-limit download or a dropped connection, is lost. Callers should be able to show the actual reason, while success still means a file is at the target.

Today FetchToFile runs the stale-target treatment and then the URL-moniker download, whose result it ignores. If no file is left, it calls DownloadToFile, which returns only a bool. In the end it reports whether the file exists. I want it to return a platform::NetResult. Ok still means a file is at the path, including a stale file left alone under DeleteMode::kNone. On failure it carries the error text of the last attempt: the fallback's when it ran, since the fallback is what actually tried last. For the fallback I call DownloadSteps rather than the bool wrapper, so its NetResult comes back. One edge case: an attempt can report ok while the file is gone. I still report a failure there, built from FileErrorText(ENOENT), so an ok result is never handed out without a file.

The header comment changes to say FetchToFile explains why no file exists. Callers that used the bool probably need to read .ok and may want to show .error; that still needs a look. Tests should pin down several things. The byte-limit message should come through. The 404 and cut-short cases should give the fallback's error text, and the document and empty-body cases an empty one. A stale file kept under kNone should count as ok with no error, and a deleted one should give the cannot-connect text.